There is no way to run the ledger consistency check unattended. A scheduled job has to be able to start the program from the command line, name a user, and get the problems found printed to standard output, one per line. The exit status must be 0 only when nothing is found, so the scheduler can flag failures. This must work without a display, the same way the existing import and database-creation modes already do.

Today main() builds a QCommandLineParser and branches into headless modes such as the import command, where it parses the arguments, copies the options into a tv:: command object, runs it, and returns its code. Before any of that, needsScreen() scans argv for flags like --create-database, --copy-database, --import and the help flags, and returns false for them so that no screen is required. A check mode for a scheduled job needs both pieces. Its flag has to be in needsScreen(), or a job on a display-less host probably fails before main gets as far as parsing. It also needs its own early-return branch placed ahead of the import branch.

I follow the import pattern rather than inventing another dispatch. I add a check option, and when it is set I build a tv::CheckCommand and give it the user from the existing exportUser option. I run it with stdin, print each returned line to stdout, write any error to stderr, and return its code. The exit status is whatever the command returns, so the rule "0 only when nothing is found" has to live in CheckCommand. A test should pin that down: 0 and no output for a clean ledger, nonzero with one line per problem otherwise, plus the error path. Separately, the 账务检查 right and its menu entry are added, so the login test's hard-coded count of 18 enabled rights should become allRights().size().